The language can only be picked before any window opens. Changing it while the program runs leaves open windows in the old language or in the wrong fonts. Leaving Hindi can keep Devanagari fonts on English text. Entering Hindi can show Devanagari in a Latin-only face, and Qt then warns about missing glyphs. The program should let a person switch language live, or go back to the desktop's language, and have every open window and dialog redo its texts and fonts in place. A Language menu should also show each language's own name in its own script, with no font warnings.

Right now a language is chosen with Language::Select before the windows exist. Fonts are fixed when each widget is built. UiFont names Lohit Devanagari first in a Hindi window, and LatinFont keeps the plain face for text that is Latin in every language, such as the product name. Any widget that got a font through setFont keeps it for good. Changing the application font later does not reach such widgets. So a live switch to or from Hindi leaves them with the wrong family list. The main window also sets its captions once in the constructor, which is why it needs a RetranslateUi that runs again on LanguageChange.

Rebuilding every window on a language change would be simpler, but it would throw away the reading on screen and any open dialog. Instead I add one entry point, ChooseLanguage. It selects the code, or the desktop's language when the code is empty. Then it resets the application font to UiFont(8.25) and walks every top-level window with FollowLanguageInFonts. That walk touches widgets with their own font (Qt::WA_SetFont). It also touches every QMenu, because a menu is a separate window and has to be given the language's font directly. Widgets marked with KeepLatinFont are skipped. For each widget, the face it was laid out with is the last family when the list has more than one entry, and otherwise font.family(). Hindi gets Lohit Devanagari in front of that face, and every other language gets the face alone.

The order of steps matters because no text should ever meet a font without its script. Going into Hindi, the fonts change first, since the Devanagari font draws Latin as well. Then the posted LanguageChange events are delivered, which I expect Language::Select to have queued, and the windows set their Hindi texts. Going out of Hindi, the texts change first while the Hindi fonts are still in place. Then the fonts drop Lohit, and a second LanguageChange goes to each top-level window so its labels are laid out again in the fonts they end up with. The main window's forum label loses its fixed geometry and KeepWholeLine for the same reason: its text now arrives later, in whichever language is chosen.

A language menu lists names like हिन्दी inside an English window. Qt measures every menu entry in the menu's own font, so a single entry's font is not enough. OwnNamesFont builds one font from LatinFont. It puts each code's script family first (hi and mr share Lohit Devanagari; ta, te and bn have their own Lohit fonts), skips duplicate families, and ends with the Verdana face. If no listed code needs a script font, it stays plain LatinFont. OwnNameFont is the one-code case.

The tests should switch languages through ChooseLanguage everywhere, cleanup included, so the application font follows each choice just as it does in the program. everyTextFits and accessKeysStayUnique gain live rows. Each live row starts in another language, opens the main window, runs a calculation, opens the reading-for-two dialog, and then switches. English after Hindi is the case most likely to leave stale Devanagari fonts behind, so it gets a row of its own. These rows should show that every text still fits and access keys stay unique after a live switch.